Resizing a document's picture can leave it corrupt: when the resampler cannot get its working memory, the document still takes the half-made result as its new picture. It should keep the old picture and report failure. The standalone picture resampling should also stop making full working copies of both images, and both paths should use the same up/down rule.

Today resampledPicture clears the filter error and wraps the source in a fresh FilterImage from imageFromBitmap. It allocates a separate BGRA image with newBgraImage, runs resampleCubic or decimateArea, and copies the result back with imageToBitmap. That is two extra full-size buffers. CKestrelDoc::resize repeats the same rule (cubic if either dimension grows, otherwise area decimation) on bitmapView wrappers straight over the bitmaps. It never clears or checks lastFilterError, so it calls takeNewMap on whatever ended up in fresh.

I'll move the rule into one function, resampleByRule, declared in the resize header. It takes views over source and target, clears the error first and returns whether lastFilterError is None. The resizing branch of resampledPicture then becomes a call to it, and resize returns false without touching the map when it fails. bitmapView wants a mutable bitmap, so the const source needs a const_cast. That is fine only because the resamplers just read their input, which I should note in a comment. The mixed case, wider but shorter, still goes to cubic because the condition is an or. The same-size copy and hasAlpha handling stay as they are.

Tests should check that resampledPicture gives the same pixels as before for enlarging, shrinking and mixed sizes. They should also check that a forced resampler failure leaves the document's map unchanged and makes resize return false.